A front end that keeps a spoken history cannot tell which phrases came from the opponent. Every phrase the engine speaks goes to one speech port. At a network table both players may have voices of the same gender, so the voice alone does not mark the speaker. The wanted outcome is that a front end can route everything said in the opponent's voice to a speech destination of its own choosing. By default, and for existing callers, that speech still goes where it goes today. A history can then attribute lines correctly.

Right now the engine sends everything through `speech_`. That covers `Say` and `SayCard`, the `StartPhrase` calls for "Stojíš", "na jakou barvu" and "podívej se na vracení", and every `SayNumber` in `SayCardsLeft`, `SayPoints`, `SayCardCount` and `NextGameOrEndMatch`. It also covers `SayWhoLeads` in `AnnounceGamePoints`. All of these pass `OV()`, the opponent's voice. The only thing marking them as the opponent's is that voice argument. A history listener on the same port sees a stream of phrases with voice ids and nothing else, and two players of one gender can share a voice.

I'll give the engine a separate pointer, `opponentSpeech_`, which starts out pointing at `speech_`. A setter, `SetOpponentSpeech`, can redirect it. A pointer rather than a second reference lets the constructors stay as they are and keeps the default behaviour identical. I could instead add a flag or a speaker argument to `SpeechPort`. That would change every implementer of the port and every call site, whereas a second port only needs the front end to wrap its existing one. Every call that passes `OV()` has to move over, in this file and in the other engine files: play, computer moves, card counts and `Say`/`SayCard`. `SayEffect` needs a look to decide which side it belongs to. `SayCommands` also speaks the opponent's numbers and the pile card in `opponentVoice`, so it takes a second port too. `PointerHover` passes `speech_` twice for now, which keeps today's behaviour there. Its other callers need checking.

A test should install a separate recorder through the setter and check two things. Opponent-voice phrases, such as the game-number announcement and the points in `SayPoints`, should land there and not on the main port. Without the setter, everything should still reach the single port in the same order. Ordering across two ports may matter for `StartPhrase`, which probably interrupts, so the front end's wrapper should forward to the same underlying speaker.